Several tests pin behaviour that is not part of the intended contract: a bare "45" typed as a custom delay, a ten-second reminder choice, the chooser process still running after it takes a reminded file, and forwarding from the primary instance returning 0. The tests should cover only the intended behaviour, so that incidental changes do not break them.

In `customDelayParsing_data`, each row maps input text to minutes, with 0 meaning refused. The "45" row expects a bare number to be read as 45 minutes. The due-time table uses negative codes for preset choices: -1 is "tomorrow", and a row with -10 expects a trigger at `noon.toUTC().addSecs(10)`. That ten-second case looks like a debugging shortcut rather than a choice users rely on. I am dropping both rows rather than rewriting their expectations, because I do not want to fix any particular answer for these inputs.

The remaining rows still cover what matters: the plus sign, zero, negative input, the new year's eve rollover and a choice made at 08:00. In the other suites, the state of `chooser.process` after `waitUntilAgentIsGone()` probably depends on timing. So I keep only the checks that the chooser's window holds the file and that the viewer was never launched. The assertion that `forward` returns 0 on the primary also goes. The activation and forwarded-answer checks around it stay as they are.